The pipe wrapper's ownership logic (move construction, move assignment, destruction, and closing the read or write end on its own) is written out twice, once in the Windows source and once in the POSIX source. The two copies are identical except for the call that releases a handle. I want that logic in one shared place, so a fix to one platform cannot silently miss the other.

Today each platform file has its own anonymous-namespace `close_handle`. On Windows it calls `CloseHandle`; on POSIX it calls `::close`. Each then resets the handle to `kNoHandle`. Around that helper, both files define the same `Pipe` move constructor built on `std::exchange`, the same self-checking move assignment, the same destructor, and the same `close_read_end`/`close_write_end`. Only the release primitive differs by platform. So I keep just that primitive per platform and write everything else once. I make it a private static member declared in the class, not a free function in some detail namespace. That keeps it out of the public surface while still letting the shared members call it. Each platform file then drops `<utility>` and its anonymous helper. The shared definitions need their own home, probably inline in the header, which then needs `<utility>` for `std::exchange`. I still need to confirm where they land and that they are not defined twice.

The details to keep intact are these. Move assignment must still guard against self-assignment. It must close both current ends before taking over the other pipe's ends. A moved-from pipe must hold `kNoHandle` in both fields so its destructor closes nothing. Closing must stay idempotent through the `kNoHandle` check. Tests should cover several cases on both platforms. A moved-from pipe must be inert. Move assignment must release the previous handles. Calling `close_write_end` twice must be harmless. After the write end is closed, the reader must see end-of-stream.